Comets and asteroids never show up on the chart. The app can already draw and name planets, stars, deep-sky objects and the Milky Way, and each layer can be switched on and off. Minor bodies need the same treatment: drawn when orbital elements are available, and toggled from the menu or the K key.

Today MainWindow::Perform handles each layer toggle, such as ToggleMilkyWay, by flipping a boolean in the chart's layers and passing the matching command ID, and then it requests a render. OnCommand maps menu command IDs to ChartAction values, and OnChar maps letters to them. Minor bodies fit the same pattern. I add a ChartAction::ToggleMinorBodies that flips showMinorBodies alongside COMMAND_MINOR_BODIES, route that command from the menu to it, and bind both 'K' and 'k' to it, since the existing keys take either case. K is a letter no other binding appears to use, though I still need to check the rest of OnChar. Keeping everything on the shared Perform path means the toggle gets the same check-mark handling and redraw as the other layers.

Elsewhere the work is to load the element files into the moment, add the menu item, persist a hidden-layer flag, and draw and identify the bodies. A test should confirm that the command and both key cases toggle the layer and its check mark, and that turning the layer on with no elements loaded draws nothing and does not crash.